The "Tax Register - Sales Product Wise" menu item opens the same bill-a-line register as the bill-wise item, under the caption "Tax Register - Sales", with no products option. Users cannot get a product-wise sales tax register. The item should show the invoice lines, be titled accordingly, and offer the products option, as the purchase product-wise item already does.

In MenuClick, mnuTaxRegSalPrd2 sets c.intTaxRegMode to 3 and calls setUpTaxRegister on the RptTaxWIP window with the caption "Tax Register - Sales" and a last argument of 2. So it prints a bill a line, exactly like mnuTaxRegSalBill2. The comment even calls this intended, saying the two differ only in caption. The purchase pair already differs: the product-wise item uses mode 2 with the products option, and the bill-wise one uses mode 4. Going by the comment I am writing, modes 1 and 2 print invoice lines and modes 3 and 4 print a bill a line, so sales product-wise should use mode 1.

I only fix the sales product-wise branch. It gets mode 1, the caption "Tax Register - Sales Product Wise", and a final argument of 1 instead of 2. I am inferring that this argument is what turns the products option on, and I still need to confirm that in setUpTaxRegister. The sales bill-wise branch stays on mode 3. I update the comment so it describes each item as its own register. The shell session test's tuple for mnuTaxRegSalPrd2 should expect mode 1, the new title, and the products option set to true. The other three entries stay as they are.